Read windows jump straight to a full run of pages as soon as a read continues from where the last window ended. A single record that crosses a page boundary therefore pulls in a whole run it doesn't need. Continued reads should grow more gradually, so that a real walk of the file still reaches whole runs quickly, while an occasional crossing read stays cheap.

Right now `load` decides between two sizes only. If the page holding the offset is where the last window ended, or the offset lies within a page past `lastEnd_`, it reads `kRun` bytes; otherwise it reads `kPage`. One read that spills past the end of a page counts as "onward", so it costs a full run. I want the size to double each time the reads keep going onward, capped at `kRun`. A walk still gets to whole runs after a few windows, and a lone crossing read costs two pages. I'm keeping the existing `onward` test instead of adding some new way to detect a walk, because it already says what I need. The only missing piece is how big the last read was.

For that I'll add a `lastRun_` member next to `lastEnd_`, starting at `kPage`. I set it after every successful load, to `kPage` after a jump and to the doubled size after an onward read, and `clear` resets it to `kPage`. The header comment needs to say the window grows by doubling, and the comment above `load` needs updating too. `ReadAt` takes a size_t, so the wanted length is cast explicitly. A test should check three things: a run of onward reads asks for two pages, then four, and so on up to `kRun` and no more. A jump drops the next read back to one page. After `clear`, the next onward read asks for two pages again.